Right after a battle, the AI works out its free housing from the unit screen's count as it reads it now. The game's housing check, though, can still see the pre-battle count for a moment. The AI then misjudges how many units it may buy. It should count housing the way the game's check does.

Today Purchases subtracts the unit screen's kCount label from housing, falling back to Country::unitCount() when nothing is read. That label is the latest value. The game's housing check reads the count from the refresh before the last one, so for a short while after the count changes, such as just after a battle, the check still sees the old, larger count. The AI then believes it has room it does not have. Reading the label once at purchase time cannot fix this, because the earlier value is already gone by then. I need to track the count over time, so OwnArmy has to remember the current count, the one before it, and when it changed.

The screen refreshes every 500 ms. I allow a 600 ms window after a change, and during it I use the larger of the old and new counts, which is the cautious bound. To make this work, decide() has to feed every frame's reading along with s.clock. Purchases uses the new figure only when the units window is shown, and otherwise still uses unitCount(). The starting value of countChanged sits far in the past so that, until the count first changes, no reading falls inside the window. A test should pin down three things: the maximum is returned at 599 ms after a change, the new count is returned once 600 ms have passed, and an unchanged reading does not reset the timer.